The bench tab's test run handles a server answer differently from a real generation. It skips the usual 90 s waiting rule, and an answer without a consultation type or token count is not treated the same way. Test runs should behave exactly like real generations.

Right now the default test call is call_llm_observation. perform_test_run decides "suivi" by comparing consult_type to "suivi" as a string. It then writes observation_medicale.txt, type_consultation.txt and provider_utilise.txt itself. This copies logic the real generation path already has, and the copies can drift apart. An answer with no consult_type should count as a first consultation and be saved as "premiere". An answer with no observation should fail the run. A timeout should be reported the same way the real path reports it.

I'll route the call through call_llm_waiting and read_generation_result, which probably carry the waiting limit and answer validation, instead of patching the test path. I'll take the suivi flag from consult_type_view and hand file writing to write_generation_files. The separate test_type_text helper then goes away, and the shared code decides what gets written. Tests should pin these down: a missing type gives "premiere" and "0 tokens", a missing observation produces an error box and no tests folder, and a timed-out call that answers late writes nothing and leaves the previous result untouched.